Checking whether a date lies in the future is done once per row of large imports. Today it recomputes or caches a thread-local calendar bound. Row readers and the date-order vote should work out "a week after today" once and compare keys directly, without hidden per-thread state.

Right now IsFutureKey keeps a thread_local cachedToday and cachedLast. On each call it compares `today` with cachedToday, and only when the day changes does it redo the addDays(7) and yyyymmdd arithmetic. That cache is hidden mutable state inside a free function, and the equality check still runs for every row. Callers already hold `today` once: the Reader takes QDate::currentDate() once, and DateOrderVote stores its `today`. So they can keep the computed bound instead. I'll split out LastPastDrawKey(today), which returns the key for a week after today, and make IsFutureKey a plain `key > LastPastDrawKey(today)`. IsFutureKey stays for occasional callers, with its default argument.

The Reader field, its aggregate initialiser in ReadDraws, and DateOrderVote's member and constructor all switch to the int bound and compare with `>`, which keeps the strict comparison IsFutureKey used. A test should check that the key exactly a week ahead is not future and the next day is, including across month and year ends.